The API sources include their own headers by bare filename, such as "DataSize.h", or by old prefixes such as "Corvane/Communication/..." and "API/base/...". That depends on flat include paths and risks name clashes. Every include should resolve through one namespaced "flumen/..." layout.

Right now this file pulls in its own header, HTTPSessionFigures.h, plus AttributeTable, DataSize, Duration, HTTPSessionInfo, InvalidEnumException, MetaData, ResultCounters and WrappingArithmetic, all by bare name. That only works if the build adds the headers' own directory to the search path. Bare names like "Duration.h" or "Utils.h" could also collide with other libraries' headers. Sibling files mix styles too: some use "Corvane/Communication/..." and one uses "API/base/...". I'll qualify each include here as "flumen/api/..." and keep the same set and order, so only lookup changes and the namespace API code is untouched.

This has to land together with the other sources, which move to "flumen/api", "flumen/communication" and "flumen/rpc". The build probably needs the include root pointing at the directory above "flumen", and the headers must actually sit at those paths. That still needs a look. The real test is a clean build with the old flat include directories removed from the search path, so any leftover bare include fails to compile.